When the theme switches between light and dark at run time, widgets that carry hand-built style sheets keep the colours of the theme they were built in. Style sheets built under one theme should be rewritten to the matching colours of the other theme when it switches, and back again. Literal colours such as white and resource URLs must stay as they are.

Today the dark theme test only checks that a widget's mean colour and lightness range follow a switch at run time, and that the switch is not saved. Nothing covers style sheets that were written with the palette colours of one theme and then left in place after a switch. I want a single table of named colour pairs, each with a light and a dark value, that style sheets draw from. A function can then map one set onto the other, so existing sheets get rewritten rather than every widget having to rebuild its own. Rewriting by known pairs is better than trying to invert lightness, because it maps exactly and keeps brand colours or plain literals like white out of reach.

The test should build one sheet from every light value and one from every dark value. It should append a literal rule using white and a url(x.png), and require both directions to give the exact counterpart with the literal untouched. A risk worth watching is partial matches: one hex value could be a prefix of another, or a light value could equal some dark value. In those cases a naive string replace would go wrong, so the replacement needs care. The new theme and recolour headers also have to exist.